When a batch is restored after a crash, an entry that was being converted has its output movie deleted (when it holds no video frames) or otherwise treated as the program's own. That happens even when the user edited that file by hand, or a different file was put at that path in the meantime. Restoring should remove or rename only a file that is still the one the converter wrote. Anything else at that path is left alone, and the entry starts over under a free name.

Today each conversion order remembers its resume point and nothing about the file it wrote. On restore, ApplyRecoveredStates looks at an entry left in kConverting and counts the video frames in whatever sits at the output path. Zero frames means the file is unlinked. So a file that simply has the same name gets deleted or reused. To tell our file from another, each CConvertOrder needs a small record of it: device, inode, size and change time (st_ctim with nanoseconds). A size of -1 means nothing is recorded. Comparing names or sizes alone would not catch a replacement. The inode and ctim together catch both a new file and an edited one. I'm keeping this out of the batch file itself because it describes one machine's filesystem. It goes only into the recovery copy, which becomes format version 2. Version 1 copies still decode, and their entries carry no stamp, so their files are never touched.

Edge cases: while a conversion is running, the file legitimately grows after the stamp is taken. For a kConverting entry the check therefore accepts the same inode with a size and change time at or past the stamp. An exact match is left for files we finished. A path that is missing, or is not a regular file, gives no stamp. Tests should cover the stamp's round trip through the recovery copy, and a replaced or edited file surviving the restore while its entry loses the resume point.